Every model plan is trained with the same fixed settings. Scan positives are always placed within 1 pixel plus 2% of the window off the face's centre. Negatives are drawn the same way for every family. The first cascade keeps the common miss budget. As a result, a frontal family also fires on half-profile faces, and the families that cover the axis rolls fire on faces lying on their side or upside down, which crowds out the correct detection. Each plan should be able to tune these choices without changing the training code.

Today cutPositives hard-codes the slack as 1.0 + 0.02 × window. The comment says this keeps it within about a third of the coarse grid's 5-pixel step. The scan-family negative miner draws a made face with the plan's own yaw and roll and skips every window near that face. Nothing per plan can change these. I am adding ModelPlan fields with neutral defaults: positionSlack 1.0, negativeShare and firstMissShare 1.0, and 0 for halfTurnNegatives and rolledNegatives. Existing plans should train exactly as before. A per-plan field fits better than a global TrainOptions knob because the need differs by family.

In the miner, a half-turned draw sets yaw to 35–50. A rolled draw, taken only when the face is not half-turned, adds 90, −90 or 180 to the plan's roll. In either case the windows near the face become the only negatives, so the test against nearTheFace flips. The doc says rolled faces are ±12 degrees around those turns, so I still need to check that makeFace applies that spread to the shown roll. trainPlan also has to apply negativeShare and firstMissShare, the latter to variant 0 only.

Tests should pin down three things. Defaults must reproduce the old slack and sampling. With both shares at 0, the same windows are produced. A half-turned face must yield negatives only from the face region.